In the dynamic solver, a user time step can jump past the moment a timed device-motion step falls due. That motion step then gets the magnetization of the wrong time. The solver should end a step exactly when the next motion step is due, so each motion step sees the state of its own time.

The solver hooks already give the dynamic solver StepGroupsDyn, which moves the device up to a time t. Until now the solver has had no way to ask when the next timed motion step falls due. Because of that, an integration step can run straight past that time. The solver side now declares a NextMotionStep hook in SolverHooks that returns the earliest due SimTime, or infinity. NextTimedStepDue(float t) comes from the motion code. What remains is to wire the hook in InstallRunControl. I pass it the current SimTime, which means including engine/sim_time.h.

A lambda calling NextTimedStepDue(SimTime) fits the other hooks there, and it keeps the solver free of any direct dependency on the motion module. The edge cases are a static calculation and a run with no timed leg left. In both, the function should return infinity so the solver never cuts a step short. A test should check three things. First, in a run with timed motion, a step ends at the due time. Second, the motion step is applied with the magnetization of that moment. Third, a run without motion keeps its full user steps. I still need to check that SimTime is the right 32-bit value to pass at the moment the hook is called.